The console's help page for library functions is a hand-typed list of names, signatures and one-line descriptions. It is kept apart from the functions the expression language actually accepts, so the two can drift. A function added to or removed from the evaluator will not show up correctly in help unless someone remembers to edit the list too. I want page H to always match the functions the expression language really supports, with the same kind of one-line entries users see now. Help that lists functions which don't exist, or leaves out ones that do, misleads people.

Right now the help-texts file holds `kLibrary` as a constexpr array of string_views, one per function. Examples are "ABS(x) -- Absolute value." and "YN(n,x) -- Bessel kind 2, order n.", and the list is alphabetical. Nothing ties it to the evaluator's function table, so correctness depends on manual upkeep. I can already spot one inconsistency: "CSC(X)" uses an uppercase parameter where every other entry uses lowercase. That is the kind of slip a duplicated list invites.

I want the expression module to be the single source of truth. The help page should ask it for lines, rather than me trying to keep two lists in sync by review. I'll expose `expr::builtin_help_lines()` from `expr/builtin_functions.h`, returning a `std::vector<std::string_view>`. The views must point at storage with static lifetime, most likely string literals in the builtin table itself. A vector can't be constexpr here, so `kLibrary` becomes a namespace-scope `const std::vector` initialised at load time. I should check how `kLibrary` is used elsewhere in this file. If it is passed along with the other pages as a span or via `std::size`, a vector still works with span and size. I also need to confirm that nothing reads `kLibrary` during another translation unit's static initialisation, because the order is unspecified. If the builtin table is itself a dynamically initialised global in another file, calling into it from this initializer could hit that ordering problem. That may mean making the table constexpr or a function-local static.

The lines produced have to follow the current "NAME(params) -- Description." format and should stay sorted by name, so page H looks the same to users. The builtin table probably needs description and parameter-name fields if it doesn't have them yet. That work lives in the expr module, and each of today's 44 descriptions has to move over without being lost.

A test should check that every builtin the evaluator recognises appears exactly once in the help lines, and that the lines come out in alphabetical order. It should also spot-check a few exact strings such as the ABS and JN entries, so the format stays stable.